Database and file errors still reach users as raw system text. When saving the legend fails at commit, the user sees only something like "database is locked". When a report file won't open, they see only the system's error string. File errors that do get an explanation use a different layout from the store's own messages: a blank line, then a "详细信息：" heading before the detail. I want every such message to start with a plain Chinese explanation, followed by the technical detail in brackets on its own line, the way the store already words its faults. Users should get one consistent, readable form.

Today the error-text module has one shared helper, WithDetail. It trims the detail and returns the explanation alone when the detail is blank. Otherwise it appends two newlines, the heading "详细信息：" and the trimmed detail. FileErrorText picks an explanation for each QFileDevice::FileError and passes it through that helper. Nothing in this module handles database failures. LegendWindow::WriteLegendRows puts db.lastError().text() straight into its reason when the commit fails. ReportView::showFile returns file.errorString() as it is. So a locked database or a missing report file reaches the user as bare English system text.

The store already words its own faults through StoreFaultText, and that wording puts the detail in brackets on the line after the explanation. I don't want a second style next to it. I will change the file helper to that same layout: the explanation, then "\n（detail）". I'll keep it internal as withDetail. For database errors I'll add UserErrorText(StoreFault, detail), which trims the detail and hands it to StoreFaultText. The store stays the one place that says what a locked or full database means. A parallel table of database explanations here would drift away from it.

At the call sites, the legend commit path will build its reason from ClassifySqlError(db.lastError()) and the error text, passed to UserErrorText. ClassifySqlError turns a QSqlError into a StoreFault. I still need to check how it is declared and whether the ErrorText header exposes it to LegendWindow. The report view will pass file.error() and file.errorString() to FileErrorText. Both files need the ErrorText header. Other places that still show raw lastError() or errorString() text probably exist, and they are worth a search later.

Edge cases. A detail that is empty or only whitespace must leave just the explanation, with no stray newline and no empty brackets. Trailing whitespace on a detail must not end up inside the brackets. NoError should keep returning the detail as it is. The fault category Other still needs a real explanation, so the user never sees the bare detail alone.

The tests should pin down the layout itself. Every result must start with the explanation and end with "\n（" + detail + "）". I'll run a data-driven case over every StoreFault value, each with its expected opening phrase. The detail passed in will carry a trailing space, so trimming is checked as well. That needs Q_DECLARE_METATYPE(StoreFault) so the enum can be a test column. The blank-detail file case should assert that no newline appears at all, rather than checking for the old heading.

I also want one test that doesn't take the classification on trust. It will open two QSQLITE connections on a temporary file. The first holds a "begin immediate" transaction, and the second is set to QSQLITE_BUSY_TIMEOUT=0 and tries an insert. The insert must fail, and the resulting QSqlError goes through ClassifySqlError and UserErrorText. The text should start with the lock explanation and still contain "locked". The connections need to leave scope before removeDatabase is called, so no warnings leak between tests.